On the main menu sheet the four items are all drawn at one fixed size, whatever the width of their slot. A long label can spill past its slot or crowd the edges while a short one sits loose, so the row looks uneven. Each label, selected and unselected alike, should keep the same letter height and still sit inside its slot's width. On the options sheet the row labels and the digit and letter keycap glyphs look small and uneven. They should be larger and use a condensed bold face, and every keycap glyph should share one size. Key names spelled from those glyphs then read evenly, and each glyph stays centred where the cell layout expects it.

PaintMainMenu builds two styles per item, sel and plain, each from MenuText(25) with kSerifBold and a 2-texel outline. Each is drawn centred in a box of widths[i] by 32. Nothing relates the text to its box width, so a wide word such as the first item, in a 164 slot, is treated the same as one in a 62 slot. The letters either overrun the slot or leave it unevenly filled. I want all four at one letter height, so I fix the size at 24 and narrow horizontally instead of shrinking. I measure the text with MeasureText and set stretchX to the usable width divided by the measured width. The usable width is widths[i] minus twice the outline and a small margin of 4. I clamp that ratio to 0.6–1.0 so short words are never widened and long ones are never squeezed into illegibility. Scaling the font size per item would break the even letter height, which is the point.

So that both states match, I set up font, outline and stretch once on sel, then copy it into plain before applying sel's colours and glow. Plain then keeps only its own grey gradient. This also removes the duplicated font and outline setup. One edge case is empty text. iw would be zero, but the numerator stays positive, so the ratio goes to infinity and the clamp caps it at 1.0. There is no NaN there. Text needing less than 0.6 would still overflow, and the current labels probably don't get near that. I should also confirm that MeasureText reports the unstretched width, so the ratio is meaningful.

On the options sheet I raise the row labels to MenuText(28) in kSansCondBold. The keycap glyphs go to MenuText(35) in the same condensed face with stretchX 0.8, which should give capitals about 26 texels tall. The old 24×30 box would clip that, so the glyph box becomes 32×36. I move its origin to x − 5 and y, where it used to be x − 1 and y + 3. The box centre then stays at x + 11 and y + 18, exactly where it was, so the "centred on x 11 of its cell" contract and whatever samples these cells are unaffected.

A test, or a check of the baked images, should confirm that each menu item's inked extent stays within its widths[i] slot. It should also confirm that the cap height is identical across the four items and across the selected and unselected copies. For the options sheet, every digit and letter glyph should show the same cap height, with its ink centred on x + 11 and y + 18 of its cell and nothing bleeding into neighbouring cells.